Each search engine's host is fixed in the program, so when an engine moves or a user needs a different host or port, nothing short of a rebuild helps. Users should be able to put an engines.txt in the program folder with "Name=host[:port]" lines, named as on the check boxes, overriding engines one at a time.

Today engineCaption maps each Engine to the caption shown on its check box, such as "Netfind.Aol" or "Thunderstone". The hosts queried are probably fixed elsewhere in the search code. I want a per-engine host table that starts from built-in hosts. Lines from engines.txt then override it one engine at a time, so a missing file or a missing line leaves the built-in host. Keying the file on the existing captions keeps it matched to the UI instead of adding a second naming scheme. That needs a reverse lookup from caption to Engine next to engineCaption, which still needs a look. While I'm in this file, I'm moving it to the brace style the new files use, with the namespace brace and each case body on their own lines. Its behaviour doesn't change.

A line is skipped in four cases: it has no "=" (Pos gives 0), its trimmed name is unknown, its host is empty, or its host contains a blank, tab or slash, because that would corrupt the request line or path. A missing file or a load exception falls back to the built-ins. The call sites that build requests have to take hosts from this table. Tests should check four things: one override leaves the other nine hosts built-in, each kind of bad line is ignored, "Netfind.Aol" resolves, and a missing file gives the defaults.